The updown command today fills the up/down work tables and then reads temp_Gpx_Result back just to print it as CSV. The command only wants the rows, so it should print them as the analysis works them out, without filling the tables. The rows printed must match the table's rows exactly, column for column and value for value, or the command's output cannot be trusted.

Today the analysis hands every computed column into a PointValues store, indexed by the point's place in the file. The statements that fill the tables then read that store, and the CLI prints temp_Gpx_Result with PrintQueryCsv. I am making the calculator pass each finished point to a sink in time order, with its group's time text, distance, cumulative values, elapsed seconds and flags. The table path keeps a sink that writes into PointValues. The CLI gets a streaming entry point, StreamUpDownAnalysis, whose callback receives an UpDownRow. I prefer this to writing the tables and reading them back, because reading back is exactly the work the command should skip. The catch is that the streamed rows can now drift from the table: NULL handling in the optional columns, the eight-character elapsed text from UpDownElapsedText, and an empty jst that stands for NULL.

The existing test already compares the stored rows with the TempGpxQSql text. To it I add a check that streams the same analysis and compares every row, as text, against temp_Gpx_Result ordered by RowID. NULL maps to the string "NULL" on both sides, and the optional values go through QVariant so that number formatting matches what the table gives back. The test must also check that streaming reports no failure. Row order matters too: the rows come out in time order, with points of equal time kept in file order, and the table's RowID order should probably match that. That needs a look.